The viewport popup's "&Other..." texture item is supposed to open the properties window's texture row. Today it only works if the properties window has been attached after construction. Before that, the item does nothing and gives no sign of why. The popups should always be tied to the properties window, so this silent gap cannot happen.

At present TViewportPopups holds a TPropertiesForm pointer that starts as nullptr and is filled in later by AttachProperties. The "&Other..." handler checks for null and quietly skips EditTexture when nothing is attached. This only holds because of construction order: the main window used to make its tool windows after itself and attach them afterwards. The main form now builds its tool windows in CreateToolWindows before it creates the edit commands and popups. So the properties window already exists when the popups are made, and the popups can take it as a constructor argument instead.

I'll store a TPropertiesForm reference, so the null case cannot arise, and remove AttachProperties. The handler then calls EditTexture directly. Every caller of the constructor has to pass the properties form; the main form passes *tools_.Properties. The member initializer list has to set the reference. The properties form itself is moving the same way with its drop-down. A test should check that triggering "DefaultPopup_Texture_Other" right after construction reaches the properties window's texture edit.